The test harness that starts a headless office for the Calc link tests has no way to check whether an open workbook's window is shown, or to hide it the way another program might. That leaves one behaviour untested: the workbook window should stay hidden when the link starts, be shown by each word entry, and be shown again after someone else hides it. Also, when the harness ends, the office is killed outright, which can leave its sockets and lock files behind. It should exit cleanly where it can.

Today the destructor of TestOffice goes straight to kill(), then removes the profile directory. A killed office does not tidy up after itself, so its sockets and lock files stay around. I want to ask it to quit first. When group_ is positive and desktop_ is still bound, I call desktop_->terminate(). That call can throw while the bridge drops during shutdown, so I catch css::uno::Exception and carry on. Then I poll waitpid with WNOHANG on group_, up to 100 tries spaced 100 ms apart. Once it reaps the process, I SIGKILL the whole process group in case the launcher left children behind, set group_ to -1 and stop. If the office never exits, group_ keeps its value and the existing kill() does the job as before. Whether kill() does nothing when group_ is -1 still needs a look.

For the window checks I reuse findOpen(path) to get the model. From it I take the current controller, then its frame, then the container window, and query that for XWindow2, which has both isVisible and setVisible. A small helper in an anonymous namespace keeps this in one place, and windowVisible and hideWindow become one-liners. That needs the XWindow2, XController and XFrame headers, and the two declarations go in the header.

The test should pin the whole sequence down. Open the book hidden and start the link: the window is not visible. Enter a word and it is visible. Hide it through the harness, wait briefly so the office can notify the link, enter again, and it is visible once more.